Work-RAM 16-bit words are read and written through more than one pair of helpers today. Sound code and its tests use one pair, and the course-select screen uses another pair from its own header. Both name the same kind of access, so a reader cannot tell whether the two pairs differ. Code that touches both areas also mixes the names: the course-select cursor sets a sound cooldown through the sound pair. I want one shared accessor pair for work-RAM words, used the same way everywhere, with every stored and read value unchanged.

Right now the sound area-sound and stem tests read and write work-RAM words through `sound_word` and `sound_word_set`. Course select reads and writes its own words, such as `W_SELECT_HOLD`, `W_COURSE_PAIR`, the swing amplitudes and `W_BALLOON_LAYOUT`, through `screen_word` and `screen_word_set` from `game/modes/screen_words.h`. Course select also calls `sound_word_set(W_POINT_COOLDOWN, …)` when the cursor moves. All of these are addresses in one work RAM, next to the 32-bit cells that everyone already reaches through `w_cell` and `w_cell_set`. Having one word accessor per subsystem suggests the subsystems differ in some way. As far as I can tell they do not; the split is only a matter of naming.

I am going to route every one of these through a single `w_word`/`w_word_set` pair that sits beside `w_cell`. That matches the naming of the cell accessors and ends the question of which header a file should pull in for a word. I considered keeping the old names as thin aliases, but that leaves two spellings alive and the mixing continues. I also considered keeping per-area names and only fixing the course-select call into the sound pair, but that keeps the same ambiguity. A plain rename of the call sites is the smallest honest change.

The thing I have to watch is sign handling. These tests lean heavily on negative and boundary values. `W_AREA_SOUND_ID`, `W_SOUND_HOLD_LEVEL`, `W_SOUND_HOLD_TIMER` and `W_SOUND_DEFERRED_ID` are all expected to read back as -1. `W_LAST_HEADING` is expected as -0x1001, and the hold level can reach 0x7FFF. Whatever the shared reader does must sign-extend the 16-bit word exactly as the sound reader did. I also need to check that the course-select reader behaved the same way, because it held amplitudes clamped between 0 and `SWING_MAX` and a layout masked with `& 3`. If the two old readers differed in signedness, I need to find out before merging them. Addressing also needs a look. Course select uses word offsets such as `W_COURSE_PAIR + 2` and `W_SELECT_SWING_AMP + 2 * n`. The new accessor must take the same byte address and the same byte order, or those neighbouring words will shift.

Beyond these call sites, `screen_words.h` should no longer be included by course select, and the header itself can probably go once nothing else uses it. That needs a search across the project. The same applies to the sound-side declarations. The production sound code, the sound gate tests, the shared fixture `SetUp` that primes the hold, timer, deferred and area-sound words to -1, and the course-select cursor test all have to move over together. Otherwise the build ends up with both names in use.

The existing tests are the right net, because they assert exact word values after real game steps. Examples are the area sound going to -1 on silence, a cooldown of 200 after a point sound, a stall timer of 90, and a contact level of 59 or 239. I will switch them to the new accessor and leave every expectation untouched. If any value drifts, the merge has changed behaviour.

One more thing a test should pin down is a direct round trip of -1 and 0x7FFF through the shared pair, and a check that writing one word leaves the adjacent word at +2 alone. That guards the sign and width of the new accessor on its own, without depending on a game path.